Sorting a master list goes through a generic stable sort that calls the locale-aware comparison for every pair. For large lists this is slow, especially when the list is already sorted or nearly so, as after a small edit or lines appended at the end. Sorting should be fast in those common cases and cheaper in general, while giving exactly the same stable order as today.

Today MasterList::Sort calls std::stable_sort with a lambda that runs collator.Compare(a, b) < 0. Every comparison repeats the full locale collation on both strings, and a sort makes roughly n log n of them even when the input is already in order. A merge sort with a cheaper comparator would not help on its own. So I want the collator to own the sort. It first checks whether the list is sorted or nearly so, which costs one comparison per entry plus a few per misplaced one. For any other order it builds a collation key once per entry and sorts by those keys. Putting this on EntryCollator keeps the locale details in one place, and Sort then becomes a single call.

Stability is the main edge case. Entries that compare equal, such as the same letters in different case, must keep their input order on both paths. With keys, equal keys have to stand for a Compare result of zero, which still needs a look. The test should build a list with many equal entries and run several shapes through the new sort: sorted, a few swapped, lines added at the end, reversed, and random. Each result must match std::stable_sort with Compare exactly.